Screen readers announce our forms poorly. A combo box without a label is read only by its current value, so the user never hears what it is for. A control drawn as several tab-reachable parts, such as a Ja/Nee pair, gives no hint of which question its parts belong to. Controls should carry a name a screen reader can use, and Tab should reach the right widgets of each control.

Right now a ControlView hands over its widget and retires it. It cannot say which widgets Tab actually lands on, and it cannot name itself for assistive technology. I want a way to ask for the tab widgets. If widget_ has Tab focus, that is just widget_ itself. Otherwise the list is the children that take Tab focus, have no focus proxy and live in the same window as widget_. The window check leaves out a part's popup, because a popup is a separate window and sits outside the tab order. The accessible name goes on widget_. I skip the call when the name is already set, so no needless accessibility events fire.

Combos need more than a name. On Linux a screen reader reads a combo as its value and takes its purpose from the label. So a combo without a label gets the name as its description, and a combo with a label gets its description cleared. For multi-part controls the parts keep their own names, such as Ja and Nee, and get the group name as their description. Callers still need a look to make sure they pass the right byLabel flag. A test should cover the combo description in both cases, the part descriptions, and a popup being left out of the tab widgets.